The command-line option parser has a number-reading helper with a very generic name. It handles the window size, the join host's port, --port, --digest-every and the seed. Shared code around it is being reorganised, and a name that plain could collide with, or be confused with, other helpers that read numbers. I want this helper to have a name that says it belongs to option parsing. Every option should still accept and reject exactly the same values, with the same error messages.

Today a template called `number` runs `std::from_chars` over the whole string_view into a value of the caller's type. It feeds `windowSize`, the port after the colon in the join option, `--port`, `--digest-every` and the fallback seed. Each caller checks the result and then applies its own range rule. Ports must be nonzero and fit a `std::uint16_t`. Window sides run from 1 to 16384. `--digest-every` must be above zero. The seed is any `std::uint32_t`.

The trouble is the name, not the behaviour. Shared helpers are moving around: the text helpers header is losing some number-related declarations, and the frame loops are gathering into their own file. A bare `number` is the kind of identifier that another helper or header could easily use too. If that happens, the calls here could become ambiguous, or overload resolution could quietly pick a different function. That would be a confusing break in argument parsing. Renaming the local template to something specific to options is the smallest fix. Every caller is in this one file, so no other code needs to change. I could wrap it in a namespace or qualify each call, but that adds noise and does less to tell a reader what the helper is for.

I will rename the template and update its six call sites. I will leave the parsing logic, the range checks and the returned error strings alone. Afterwards I will search the file for any leftover unqualified `number` call. A test should confirm that behaviour is unchanged: `--port 0` and `--port 70000` are rejected, a size such as 0x10 fails, a join value with an empty or out-of-range port gives the HOST:PORT message, `--digest-every 0` is refused, and a full 32-bit seed is accepted. The program should also still build with the reorganised headers.